The OpenGL back end's frame tests draw two scenes under a copy of the game's own device-state table, which the shared test harness keeps alongside its unlit table. That copy repeats what the game sets after creating or resetting the device, so the two can drift apart. It also means the platform layer's tests carry knowledge of one game. I want each frame test to set the blended, alpha-tested and point-scaling states it actually relies on. The harness should offer only the plain unlit setup, and every existing reference picture should still match.

Today the harness exposes a `StateTable`/`StateEntry` pair with two tables, `GameStates()` and `UnlitStates()`, and an `ApplyStates` that walks one of them. The frame test for alpha test over blending and the one for scaled point sprites apply `GameStates()`. Every other frame test applies `UnlitStates()`. That game table duplicates the long run of calls in `GameThread::RecreateDeviceResources`. The game's states are moving into a single list in the graphics code, which the game-loop test checks entry by entry against the device, and which probably shouldn't become a dependency of the platform test layer. So the harness drops both tables and `ApplyStates`, and keeps one function, `ApplyUnlitStates(device)`. The unlit callers here only change their call.

For the alpha-test picture I need to work out which of the game's states actually shape the result, and set exactly those. That means lighting off, SRCALPHA/INVSRCALPHA blending, and the alpha test at reference 8 with GREATEREQUAL. Stage 0 needs ALPHAOP MODULATE, because the device default is SELECTARG1 and the quarter texture's alpha has to combine with the diffuse. I also set MIPFILTER LINEAR to match the game. COLOROP MODULATE with TEXTURE/CURRENT arguments is already the stage 0 default. The test sets point filtering for MAG and MIN itself. Culling CCW and a wrap address mode are defaults too. Multisample antialiasing, NORMALIZENORMALS and the material sources don't affect an unlit pre-transformed quad. I'm putting these states in a small `ApplyBlendedStates` member of the fixture, checking each `SetRenderState` with EXPECT_EQ, since the point-sprite test needs the same base.

The point-sprite picture depends on more than blending. It needs POINTSCALEENABLE, and POINTSIZE_MIN 0 and POINTSCALE A, B and C of 0, 0 and 1 set as floats through `std::bit_cast`, which this file already uses. It also needs the game's projection: 30 degrees as 0.5235988 radians, 4:3, near 0.1 and far 150. That projection came from the game's math library, which I don't want to pull into this layer. Instead I write a local `PerspectiveFovLH` that builds the standard left-handed matrix from `std::tan`. The y scale is 1/tan(fov/2), the x scale is the y scale over the aspect, q is zf/(zf−zn), the [2][3] term is 1, and the [3][2] term is −zn·q. The point size scaling depends on the viewport height and eye distance, so this matrix must be right or the sprites change size.

One risk is that my `std::tan` result differs in its last bits from what the library computes. That could shift a pixel edge. The reference comparison has a tolerance, but I should confirm the "scaled point sprites" picture still matches rather than regenerating it. Regenerating would hide a real mismatch. The same goes for the alpha-test picture: if I've missed a state that mattered, it will show up as a failed comparison, not silently.

The comments need care as well. The file header and the test comments no longer say "the game's table"; the point-sprite comment speaks of "a game's" states. The harness's usage example switches to `ApplyUnlitStates`. I add includes for `<cmath>` and `<utility>` for `std::tan` and `std::pair`.

As for tests, the frame tests themselves are the check. Both pictures that used the game table must still match their references under the locally chosen states, and the unlit ones must be unchanged. Pinning the game's full state set is left to the game-loop test, which compares every entry, including the projection transform, against the device after start-up.